Nonlinear callbacks (the setcb<name> kinds of the nonlinear solver) cannot be registered at all today. Registration always raises "Nonlinear callbacks are not available: this build has no nonlinear solver", even when the problem has a nonlinear problem attached. Users of the nonlinear solver want to register these callbacks like the linear ones. A registration should replace the previous one, since the solver keeps one function per kind. A failing callback should stop the nonlinear solve and report its exception from the method that started the solve. Nonlinear messages should be printed once by the module, not also forwarded into the optimizer log.

The callback kinds table gives each kind an add and a remove function. For the nonlinear kinds these are null, and registration rejects any nonlinear kind whose add is null, so none can be registered. CallbackFrame already accepts an NSLPprob handle but does not store it. On an earlier pending exception, or on failure, it always calls NVRAinterrupt. A nonlinear callback that failed would therefore interrupt the wrong solver and leave the nonlinear solve running. The frame should keep nlhandle_ and route stops through one helper, interrupt(), that picks NSLPinterrupt when a nonlinear handle is present.

The nonlinear trampolines will live in a separate unit. That unit needs call() visible, so I'm moving its body into the header. To keep cbentry_s out of the header, the body uses small accessors, callable() and data(). I'm also taking the int-result and optional-number helpers out of the anonymous namespace and renaming them callbackInt and callbackNumber. I'm adding callWithMessage, which decodes the message as UTF-8 with replacement and calls (problem, data, text, type). Both solvers' message trampolines can share it. Making these shared is better than copying them, because the rules (None, NumPy integers, strict failures) have to stay the same across both solvers.

Edge cases. The nonlinear solver accepts registrations during a solve, but an entry made inside a callback would name the per-call problem object, which is cut off when the call ends. So registering while p->parent is set must fail with NVRA_RC_BUSY. A problem without nlprob gets a clearer message. Since there is one function per kind, a nonlinear remove is null and re-registering replaces the old entry. At creation I need to turn off NSLP_CONTROL_MSGFORWARD so messages are not printed twice. The module's default printer, nvr_py_print_probNL, should be installed only when the user has no nonlinear message callback, for example one copied onto a new problem.

Tests should check the following. Registration now succeeds when nlprob exists. A second registration replaces the first. Registering from inside a callback raises the busy error. An exception in a nonlinear callback stops the solve and surfaces from the solving method. Nonlinear messages appear exactly once. The nonlinear trampolines and kind table entries still need writing and a look.